The export benchmark and the fetch benchmark each carry their own copy of the same fork, pipe and wait code, plus the same inline write to /proc/self/clear_refs. These copies can drift apart, and every new benchmark would need a third one. The measuring code should live in one shared place, and the benchmarks should give the same figures as before.

ExportInChild opens a pipe and forks. In the child it opens the Qt application, runs the export and writes the Figures struct raw into the pipe, then calls _exit. The parent reads that many bytes, closes the pipe and waits on the child. FetchInChild does the same thing with a different body. Both reset the peak figure by writing "5" to /proc/self/clear_refs. I want a template in the shared bench header that takes a callable, runs it in the forked child and sends its return value back. I also want a named function for the peak reset, next to ProcStatusKb.

A lambda that returns Figures keeps each benchmark's try/catch body intact. It is cleaner than passing a function pointer plus an out-parameter. The value crosses the pipe as raw bytes, so I add a static_assert that the type is trivially copyable, which keeps anyone from sending a QString through it. The parent value-initialises its result, so a child that dies without writing still yields zeroed figures rather than garbage, the same as the old default-constructed Figures. The header now needs sys/wait.h, unistd.h, cstdlib and type_traits. A benchmark run should report the same figures as before the refactor.